Today the tethering engine only serves phones that run the tethering client over its own Bluetooth service. A plain serial terminal app on a phone, or a phone reaching the PC over Bluetooth LE, cannot reach it. Both kinds of peer should be served. They should count against the same connection limits and get sends, cancels and shutdown the same way as ordinary sessions.

At present the Engine header knows one kind of peer. acceptFd turns a connected stream socket into a Session in m_sessions. startBluetooth brings up only the BluetoothAdapter for the tethering profile. send looks only through sessions, and otherwise answers NotConnected. A serial terminal speaks lines, not the session protocol, so it cannot simply become a Session. I am declaring two collaborators, LinePeers and LeUartService, held as m_lines and m_le. I add acceptLineFd next to acceptFd, and a private startLe that startBluetooth calls after the main adapter. BluetoothAdapter gets a ServiceRecord constructor, probably so the line peers can register their own serial-port service. Keeping line peers in a separate owner avoids bending Session around a second wire format.

LinePeers needs Engine's private makeRoom and limits, so it becomes a friend. The connection limit has to cover both kinds. In acceptLineFd, the line peers make room first, given how many slots the sessions leave, and then Engine::makeRoom runs. During shutdown, acceptLineFd closes the fd and refuses it. In send, the order is: LE peer by manager identifier, then the most recent session, then line peers, then NotConnected. cancelSend, shutdown and resumeIfDrained also have to reach the line peers, and shutdown has to stop the LE service. A test should open a raw RFCOMM link the way a terminal app does, and check that an SDP search finds the Serial Port record with its name and channel.